The echo table in the audio quality report shows ERLE, ERLE after an echo-path change, double-talk SDR and cost per 10 ms block. It does not show the echo return loss (ERL) that each canceller reports about the path it is cancelling. It also does not give the true loss of the fixtures' echo path to compare against. I want the report to show each canceller's own ERL estimate next to the path's real loss at each rate. Where a component reports nothing, the cell should say so. The report should also explain any gap between the two numbers, so readers can judge whether the metric is trustworthy.

Right now `EchoSection` builds a six-column table and loops over both rates. For each canceller it runs the far-end-only fixture, the path-change fixture and the double-talk fixture through `Process`. `Process` copies the mic signal, feeds every full 10 ms block through the component, and averages the time per block. The far-only run gives the ERLE over 2 to 6 s and the timing. Nothing asks the component what it believes about the echo path. The other component files now expose an ERL through a `ReportedErlDb` override: this project's canceller reads it from `GetEchoMetrics()`, and the processing module reads it from `GetStatistics` with NaN as the fallback. This file needs to query that value and print it.

The figure only means something against a reference taken over the same stretch of signal. The fixtures give me the reference directly. Far-end power over far-only mic power, from 2 to 6 s, is the loss of the simulated path. I record it as its own "echo path" / "true ERL" row per rate and gather a readable list for the prose under the table.

The key choice is when to read the canceller's estimate. A reported ERL is running state, and the far-only fixture probably goes on past 6 s. Reading the metric after the whole file would compare it with a different stretch than the true ERL. I could make a separate run just for the metric, but that costs another pass per component. Instead I give `Process` an optional `stop` that defaults to `SIZE_MAX`. The loop runs while `at + n <= std::min(mic.size(), stop)`, so every other call behaves as before. The far-only run stops at `6 * rate` and I read `ReportedErlDb()` straight away. This run's ERLE still covers 2 to 6 s, which lies inside the processed part. The timing is an average per block, so processing fewer blocks should not skew it. `SIZE_MAX` needs `<cstdint>`.

Some components, the Speex makers for instance, probably have no estimate at all. I expect them to inherit a NaN default, but the base class still needs a look to confirm it. The table prints "-" for NaN rather than "nan". I add the ERL as the fifth value in `Record`, after the timing, so the positions `v[0]` to `v[3]` that the sanity test and any other readers use stay where they are. The header gains a column and a seventh `|---|` separator, and the row is written in the same order.

The prose matters because the numbers will not match. From what I know of this project's canceller, it keeps the lowest echo-to-render ratios it sees, which come from onsets before the tail has built up. It also compares a capture spectrum taken through a square-root Hann window, which carries half the power (3.0 dB), with an unwindowed render spectrum. So it reports more loss than the whole path has. The text says this outright and notes that the direct path alone loses 6.0 dB, so a reader does not take the gap for a bug in the report.

For tests, the sanity check should assert that `v[4]` is finite for this project's canceller rows (matched by prefix, since the name varies by variant) and for the production processing module. That pins down that both really expose the metric after 6 s of far end. I would not bound the value tightly, because the known bias makes any close match to the true ERL a poor target.